Whole-program tests can only find one of ovl's widgets by its exact name, and only to click it. A test cannot locate a widget whose name varies, such as one with a count or a changing suffix, or merely wait for a widget and learn where it sits on screen without clicking it. Both are wanted.

Today `ClickWidget` does three things in one call. It polls `widgets_->Find(role, name)` for up to 20s, adds a failure if nothing shows up, and clicks the centre. `Find` walks the AT-SPI tree and compares each node's name by plain `QString` equality. A test that only needs the rectangle, for example to check layout or a screenshot region, has no way to get it. A name that is only partly known cannot match at all.

I will split the waiting part into its own `WaitForWidget`, which returns the `optional<ScreenRect>` and takes a timeout that defaults to the same 20 seconds. `ClickWidget` then becomes a thin call on top of it. Inside `Find` I will compile a `std::regex` once per call and match with `regex_match` instead of `regex_search`, so the whole name has to match. That keeps existing literal callers like "Disque" behaving as before. Names containing regex metacharacters now need escaping, so existing callers probably need a look. The comments change to say the argument is a pattern, and `<regex>` must be included.